When the backend accepts a connection but never sends a whole reply (an overloaded service, or one hung behind its proxy), the client treats it as reachable. The probe reports it online, so the offline page never appears. A timed-out request is flagged separately, and a body that breaks off midway passes as an error reply from a live server. A service that takes connections and never answers is effectively gone. Any request, the probe included, that gets no whole reply within its limit should count as no reply at all, the same as a refused connection.

Today `parseServerResponse` treats `Outcome::noReply` and an announced empty body (`contentLength == 0`) as offline. A timed-out transfer is offline only when `request.timeOutIsNoReply` is set, and `runCheckAfterNoReply` is the one place that sets it. Every other timeout, including the probe's after `probeTimeoutMs`, comes back as `online` with `ServerResponse::timedOut` set and the `timeoutMessage` text. A cut-short body is also reported online, as an invalid error reply. So a silent host keeps the app believing the backend is there. The listeners hear online, and the test for a silent host even expects `{ online, 0 }`.

The code suggests an easy fix: set `timeOutIsNoReply` on the probe as well. I don't want that. It would keep two meanings of "timed out" alive, and ordinary requests that time out would still skip the connection check and never reach the listeners as offline. A single rule is simpler: only a whole reply is an answer. `noReply` becomes true for `Outcome::timedOut` and `Outcome::cutShort` as well as the existing cases. With that, the flag, `ServerResponse::timedOut` and `timeoutMessage` have nothing left to do, so I drop them. A body over `maxReplyBytes` stays an error reply. It did arrive, just too large. The comments on `ServerStatus`, `valid`, the logged-in request group, `defaultRequestTimeoutMs` and `probeTimeoutMs` need to say that a reply not whole by the limit is none.

For edge cases: a logged-in request that times out now counts as offline, so it passes through `checkAfterNoReply` before anyone hears of it. A backend that is slow on one path but answers the check still reads as this request's own failure. A cancelled transfer stays excluded from the check as before. The timeout log line stays ">> Offline - No Whole Reply In Time". `DownloadAndInstallThread::requestDownloadLinkAndStart` reads `response.timedOut`, so it has to change. It should rely on `status == offline` alone: postpone when the check is unanswered, otherwise fail with `Failure::noAnswer`. The separate `Failure::download` path for a slow link goes away. Any other readers of `timedOut` or `timeoutMessage` still need a search. The overview comment on reconnection should say that a service which holds connections open and never answers brings up the offline page.

For tests, the silent-host probe test should expect exactly one `{ offline, 0 }`, still at most two connection-check requests, and the offline log text rather than the old timed-out text. I'd also like tests pinning a logged-in request that times out while the check answers (offline, `checkAnswered` true), a body cut short counting as offline, and the download postponing when both the request and the check time out.